The card tree only shows whether each card answers: black if it does, silver if it doesn't. A card that is overheating, has a bad rail or has low supply voltage looks the same as a healthy one. An offline card also can't be told apart from an empty slot. An operator has to open the alerts or each card to find out what is wrong. The tree should show faults directly. Cards and their groups should be coloured and marked by health, with tooltips that explain why. There should also be a Tree Legend under the Help menu that explains what the colours and marks mean.

Right now Awareness owns the FaultWatch (watch_) and the alerts dock, but nothing links it to frmTree. The tree recolours nodes only in RedrawTreeNode, from the online flag, so everything the watch knows about temperature, rails and the controller never reaches the tree. The fix is for Awareness to pass its watch and the formatter to the tree and to call the tree's redraw on every changed signal. frmTree will get setHealth and showHealth, and a per-node showHealthOf that sets the colour, the mark icon and the tooltip. RedrawTreeNode will also call showHealthOf, so the answering/not-answering recolour doesn't wipe out a fault that is already drawn.

The watch lives in Awareness, and the tree may be torn down and rebuilt. So I'm adding Awareness::setTree rather than having the tree reach for the watch. The tree is held in a QPointer. Each time setTree is called, the old changed→showHealth connection is dropped before the new tree is wired. A null tree just clears the pointer. Console::loadTree has to call setTree right after building the tree, so a rebuilt tree is handed over again. The connection targets the tree object, so when a tree is destroyed Qt drops it. The QPointer makes sure we never disconnect from a dangling pointer.

The legend goes under Help as "Tree &Legend", inserted before mnuAbout, which means mdiMain has to expose mnuHelp and mnuAbout. The dialog is built from treeLegend() so its rows can't drift from what the tree actually draws. Each row has the mark icon (left blank for HealthMark::None), a sample label "Output 3" in the row's colour with the alpha forced opaque, and wrapping text. It's modeless and uses WA_DeleteOnClose. I keep it in a QPointer<QDialog>, so a second click just raises the open window and a click after closing builds a fresh one. I considered showing the legend only as a tooltip. The Root node's tooltip does carry the legend text, but a menu entry is easier to find.

Tests need to pin down several things. A healthy card is black with no mark and the tip "answering, no fault". Temperature, rail and voltage faults turn cards red, marked, with specific tips. An offline card is silver with a mark, while an empty slot is silver with no mark. Each group takes its worst card, and the offline count appears in the group's tip. The Root tooltip includes the legend. The summaries should also separate offline cards from empty slots with their own marks.